When a FIFO sits where a Library entry's history file should be, appending a history event must not open it, hang on it, or write through it. The append should fail cleanly with a clear "Could not append Library history" error, so a tampered store cannot stall or hijack writes.

The hardening test `aFifoNamedLikeAStoreFileIsNeverOpened` already checks that the read paths leave a FIFO named like a store file alone: `listEntries` comes back empty, `readHistory` comes back empty, and the manifest reads as void. The write path isn't covered. `appendHistoryEvent` probably opens the history file for append in a way that would block on a FIFO or write into it. I want it to go through the same regular-file check the readers use, most likely a non-blocking open followed by an fstat that refuses anything that isn't a regular file. I prefer that over a stat before opening, because there is a window between the check and the open.

In the test I build a minimal `LibraryHistoryEvent`: a fresh `createRecordId()`, the same `dnaId`, and type "renamed". Then I assert the exact error message, "Could not append Library history". That pins down that the call returns promptly with a failure instead of hanging. I still need to look at whether the append path creates missing directories or files, and make sure it never falls back to creating or truncating a file in the FIFO's place.